The desktop tests check that every window that briefly takes the keys from a box hands them back with the box's text, caret and selection unchanged. One case is missing: a command that fails and shows an error message. Pressing Ctrl+V to open the note file when neither the desktop's text editor nor its file opener will start should show an error, and once OK is pressed the box should go on from where it was. The test base needs a way to bring up that error on demand and give back the message text, so the keys-back test can visit it in every module window.

The DesktopTest base already has helpers that take the keys away and bring them back: throughHelp, throughDialog, and answerMessage, which runs an action, answers the message box with the given key and returns its text. What it lacks is a way to make a command fail on purpose. Ctrl+V looks for a text editor for the note file, and on a test machine whether one starts depends on what is installed. I need the failure to happen every time. Launcher's hooks look like the seam for that: one answers whether a program with arguments started, the other whether a file opened. If both return false, the command probably has to report the error.

So I'm adding throughNoteFileError. It sets both Launcher hooks to return false, clears TextEditor so no chosen editor is tried first, then presses Ctrl+V inside answerMessage and answers with Return. It returns the message text so the caller can check that something was actually said. That guards against a pass where no dialog opened at all. I'm keeping it beside throughHelp rather than in the keys-back test because other tests may want the same error. I still need to check whether the hooks stay set after the test, and whether a fixture resets them between tests. Clearing TextEditor likewise needs checking against whatever restores it.

The keys-back test gets a CommandError visit that calls this helper and expects a non-empty message. It should then pin down that the box's text, caret and selection are exactly as left, in every module window. While here, I'm fixing the formatting of the wrapped waitUntil lambdas and the dangling toStdString continuation, and adding the Launcher include.